On processors with AVX-512, the one-step division's remainder step (the AVX2 set's SubtractMultiple) still runs on 256-bit vectors, while the product already has a 512-bit path. Division should get the same speed-up on such machines, with results unchanged.

Right now this header's avx512 namespace declares only Product, which lives in avx512_product.cpp and is called when use_avx512 is set. The remainder kernel, SubtractMultiple over u, v, a digit and n limbs writing cells, has only its AVX2 form, four limbs per vector. I am adding a 512-bit SubtractMultiple next to Product in the same source file, which I am renaming to avx512_limbs.cpp since it no longer holds only the product. Here I declare it with exactly the AVX2 signature, so that Avx2::SubtractMultiple can hand off to it when use_avx512 is set. I also fix the comment to name both kernels and the new file.

The tail group is the risky case. Loads past n must be masked so nothing beyond the operands is read. Lanes from n on must be dropped both before and after the final carry. The test should compare the 512-bit and AVX2 results, including the returned used-cell count, for n not a multiple of 8 and for digits that make carries ripple across groups.